The Files list can only be sorted one way per column. Clicking the header of the column it is already sorted by just sorts it the same way again, and the header never shows which column or direction is active. Column widths are forgotten between sessions and start at fixed defaults that rarely fit. A second click on the sorted column should reverse the order, with folders still kept first. The header should show the current sort column and direction. Column widths the user sets should come back on the next start. Until then, the columns should fit the first listing. Tab should move to the next pane instead of stepping through cells.

Right now the header's sectionClicked lambda writes the column into context_.state.FilesSortKey and calls Sort(), which passes only that key to FilesModel::Sort. There is nowhere to record a direction, so a repeated click does nothing new. I will add a reversed flag to FilesModel::Sort and files::SortRows/RowBefore, defaulting to false so other callers are unaffected. The list keeps sortedKey_ and sortReversed_. A click on the key that is both already sorted and still the state's FilesSortKey toggles reversal. A click on any other column resets reversal. Sort() also clears reversal when the state's key has changed underneath it, for example from a menu sort command, so a stale flag never carries over to another key. The indicator arrow comes from files::SortsAscending(key) XOR reversed, because counters naturally sort largest first. Keys outside the column range hide the indicator.

For widths, ColumnWidthsText writes the space-separated widths and the frame saves them when it is destroyed. RestoreColumnWidths ignores the stored text if the count is wrong, a part does not parse, or a value falls outside 0..10000. If nothing was restored, the first non-empty Fill resizes the columns to their contents once. Tests should cover the toggle on a repeated click, folders staying first when reversed, malformed width strings being rejected, and a save/restore round trip.